When a phrase is entirely silence and the user clicks the trim button, the event's sample data is emptied and the phrase is effectively lost. An all-silent phrase has no edges to cut, so trimming should leave it untouched, with its original length kept.

The trim action probably looks for the first and last samples above the silence threshold and keeps only the range between them. For a buffer of zeros no such sample exists, so the computed range collapses and the slot ends up with a count of zero. The fix belongs in the trim logic. When no non-silent sample is found, it should return the phrase unchanged rather than an empty one. I would rather do that than disable the trim button for silent phrases. The test expects the button to still be enabled and the click to be harmless, and that keeps enabling cheap and independent of scanning the whole buffer.

The test should import a 4000-sample all-zero phrase into slot 9 through a document edit and select that event. It should check that trim is enabled, click it, and assert that `Working().Slots[9].Count` is still 4000. It should also confirm that no error dialog appeared.